A peer that stops reading is not dropped reliably after the send patience (30 s by default). Stall detection counts any send the kernel accepts as progress, and it only runs while bytes sit in our own queue. Once the kernel has taken everything, bytes can sit unread in its send buffer indefinitely, and that buffer can grow on its own. The wanted behaviour: a peer that acknowledges nothing for the patience while bytes wait for it, queued or held by the kernel, gets OnSendStalled and then OnClose. Keeping up should cost no extra reader wakes, and the user-space queue limit should be far smaller than 1 MiB.

Today `FlushLocked` sets `lastProgress_` whenever the kernel takes any bytes. `QueueWaitMs` returns -1 as soon as the queue is empty; otherwise it returns the time left from `lastProgress_` to the patience. The reader polls for writability with that timeout. This gives two blind spots. First, once the kernel holds all the bytes, nothing watches them: a peer that reads nothing is never called stalled. Second, the kernel accepting more because its buffer grew, or because it had room, looks like the peer moving, even when the peer acknowledged nothing. The measure is wrong. Progress has to be what the peer acknowledged.

So I need a platform call, `BytesUnacknowledged`, that reports the bytes the kernel still holds for a stream socket, sent or not, and -errno on failure. Acknowledged bytes are then `written_` minus that count, clamped at zero. A watch gets progress only when that figure rises past `ackedSeen_`. The patience runs from `lastProgress_` while a watch is open. The watch opens on the first send that hands bytes to the kernel. It closes when nothing is unacknowledged and the queue is empty, so the next send starts a fresh one. If the query fails I skip the look: the reader finds the failure by reading. `DropQueue` must reset `watching_`, `timing_` and `ackedSeen_` along with the queue.

The obvious extension of the current code would have the reader wake on a fixed timer whenever bytes are outstanding. That costs wakes for every healthy, busy connection. Instead I split the work. A sender calling `WatchLocked` looks at the peer at most once per `CheckStep`, which is an eighth of the patience but never less than `kMinCheckStepMs` (5 ms). Small test timeouts therefore don't spin. Only when a look still finds bytes waiting does `timing_` switch on and `WakeReader` run. From then on the reader times the peer through `OutstayedLocked`, waking once per step until the watch ends or the patience runs out. A peer that keeps up is never timed by its reader.

The reader's wait then has two independent parts, which `NextWriterWait` reports as a `WriterWait`. One is whether to poll for writability (`forRoom`), which matters only while our queue holds bytes. The other is the timeout until the next look. `RunReader` uses `wait.forRoom` for the poll item's write flag and `wait.ms` for `Poll`. `FlushLocked` stops touching `lastProgress_`.

Because the kernel's send buffer now does the bridging while a source refills, `kSendQueueLimit` can drop from 1 MiB to 64 KiB. A slow peer then holds at most the limit plus one block in our queue. `kSendQueueBound` stays at 4 MiB, but its meaning is now explicitly in addition to what the kernel holds. The header comment needs to say all of this. It should also note that the queue's storage is kept to twice the limit; that is probably enforced in the send path, which I still need to check.

For tests, the dropped-peer test should shrink the client's SO_RCVBUF (32 KiB), so the kernel buffers fill before the queue does. With a 1000 ms patience, it must see exactly one OnSendStalled and one OnClose, and all missed bytes reported. The inactivity test that wrote `3 * kSendQueueLimit` to outrun several reads needs a fixed 3 MiB block now that the limit is small. I'd also want coverage of two cases: a peer that keeps reading is never stalled, even across a long transfer, and stall detection still fires after our queue has fully drained into the kernel.